The archive tests are hard to read. Every expected table of rows, and the return types of the helpers that build row tables, spell out the full nested vector-of-vectors-of-strings type. Assertions that should fit on one line wrap across two or three, and the data being checked gets lost in the boilerplate. I want these expectations to read as compactly as the values they compare, with one short, shared name for "a table of string rows" that the test code can use. Test behaviour and coverage must not change. This is purely about readability and easier upkeep.

Today the archive test fixture has two helpers, Readings and Book, that return std::vector<std::vector<std::string>>. Book also declares a local of that type to collect the Patient rows before appending each section in kSections. Across the tests, every EXPECT_EQ that compares the result of PatientRows or Rows against a literal builds that literal as a parenthesised std::vector<std::vector<std::string>>{...}. The type name is longer than most of the data. That is why assertions such as the single-row checks on Patient, GlucoDetail and HealthRecord are broken over several lines.

The cause is only that the type has no name. The tests always treat it as a small table of text cells, so I give it a short alias, Table, and use that everywhere. An alias works and a new wrapper type does not, because these values are compared directly against what Rows and PatientRows return. The CSV test's ParseCsv still returns the spelled-out nested vector. If Table were a distinct struct, every EXPECT_EQ would need a conversion or an operator==, and gtest would print it less usefully on failure. As a plain alias it is the very same type, so the comparisons, the brace-initialised literals, Readings' early return {} and Book's insert of one table's rows onto the end of another all compile and behave exactly as before.

I considered leaving the helpers alone and only shortening the literals with auto or a local variable per test. That spreads the fix thin and still leaves the long type in the helper signatures. One name used both for what the helpers return and for what the tests expect reads more consistently. It also lets the expected value sit on the same line as the query it checks, which is where the reader's eye goes.

The alias has to be visible in this test file. I still need to check where it is best declared. Probably it belongs next to Rows and the fixture helpers that other test files share, so that the CSV tests and any others can adopt it later. That location needs a look before I put it there, and I must make sure it names exactly std::vector<std::vector<std::string>> and nothing narrower. Once it exists I replace each spelled-out occurrence in this file and reflow the assertions that now fit on one line, in the namesake test, the rollback test and the moved-ID test. In the same-minute test the continuation line of the two-row literal keeps its old indentation, which a formatter pass may want to tidy.

There are few edge cases because nothing runs differently. The literals with parentheses around them must keep those parentheses. EXPECT_EQ is a macro and would otherwise split the braced initialiser at its commas. The empty checks that call .empty() on PatientRows results are unaffected. Readings returning {} for a patient without a G table is still an empty table.

For testing, no new test is needed. The whole archive suite must compile and pass exactly as it does now, with the same assertions and the same expected rows. That proves the alias is identical to the old type and that no expected value was altered while the lines were being shortened. I re-read each rewritten literal against its former contents, such as {"130"}, {"150"} and {"A1"}, {"A2"}, to make sure no cell was dropped.